Two ARM backends, the NEON one and the SVE one, each define their own identical routine that zeroes the caller-clobbered vector registers after the permutation and after extraction. The inline assembly and clobber list are written out twice, and only the comments differ. That means two copies to keep in sync. A fix or review in one can easily miss the other, even though what leaves these registers clean must be exactly the same in both. There should be a single shared definition that both backends use, with no change in what gets zeroed or when.

In this file the NEON backend has a local inline `clear_vector_registers`. It runs `movi #0` on v0–v7 and v16–v31 and declares them clobbered. It is called at the end of the permutation entry points (the looping one and `permute_once`, after `wipe(other, ...)`) and at the end of `extract`. The comment gives the reason: the last instructions leave state and message nibbles in those registers, and a later lazy symbol binding in the caller saves q0–q7 to its stack. v8–v15 are left alone because a callee that uses them restores their low halves, which zeroes the upper parts. The SVE backend has a byte-identical body. Only its comment differs, adding that a write to a v register zeroes the rest of the z register, so the same 128-bit `movi` instructions cover z0–z7 and z16–z31.

Because the instruction sequence is literally the same, I want one definition in a new shared header, `arm_vector_registers.h`, under `arm`. Both backends include it. This file is already inside `quilo`, so it calls `arm::clear_vector_registers()`. The SVE file uses the full `quilo::arm::` qualifier, probably because its calls sit inside an anonymous namespace and it reads more plainly that way. I'm choosing a common header over keeping per-backend copies with a shared macro because a function keeps the clobber list tied to the asm and needs no preprocessor tricks. It has to stay inline, since an out-of-line call would itself disturb caller-saved vector state. The shared comment should carry both explanations, the NEON reason for skipping v8–v15 and the SVE point about the upper z lanes, so that neither is lost.

Nothing else moves. The call sites keep their positions after the wipe and after the pack loop, and the stack-clearing helper that follows stays local to each file. The header needs to compile only on the ARM builds that include it, so it should probably be guarded the way the backends themselves are. That still needs a check.

Tests should confirm the output is unchanged for both engines. If an existing check inspects vector registers or the stack after `permute` or `extract`, it should still see v0–v7 and v16–v31 zeroed on NEON and on SVE.